When a publish runs one or both publish scripts, the output lists are rotated before the first script and stale output can be deleted before the run is known to have succeeded. A failed or cancelled publish can therefore leave the last complete lists lost or replaced by partial ones. A new set of lists should only replace the last complete set, and stale output should only be deleted, once the last script has succeeded.

Today the two publish scripts, runscriptcheck/scriptfilename and runscript2check/script2filename, run at level 1 as one set of output lists. The lists are rotated before the first script that runs, and stale output is deleted after the last script when delh is set. Because the rotation happens up front, the previous complete lists are already gone as soon as a script starts. If that script fails or the user cancels, the rotated state holds only a partial set. I want to start a new set before the first script and promote it over the last complete lists only after the last script succeeds. The delh deletion should move to that same point.

The edge cases are failure or cancellation in either script. In both, the last complete lists must stay exactly as they were, and nothing is deleted. When neither script runs, nothing is rotated or deleted, as before. The ftpcheck upload and the execcheck command that follow are probably unaffected, but I still need to check how they read the lists. The header comment has to describe the new order. A test should fail the second script and check that the prior lists remain intact and no stale files were removed. It should also cancel the run midway and check the same.